The aquarium scene interface depends on the screen-saver form's stored options and on the sound module. It also gets its program context (install path, program file name, log, caption, sound, the -fps flag) through public fields on TAquarium. The form and the tests set those fields after construction.

The scene should depend only on what it actually draws with. It should receive its surroundings once, when it is made, and keep them fixed for its life. Then form code can move out of the scene layer cleanly, and fakes can see exactly what the form handed over.

Today IAquarium::Options() returns TSaverOptions, which pulls the form's saver-options header into the scene interface. That type also carries settings such as sound that the aquarium does not draw with. TAquarium exposes InstallPath, ExeName, WriteLog, ShowCaption, a TSound pointer and ShowFps as mutable public members. Any of these could change mid-life, and the scene is tied to TSound just to stop it on release.

I want a small TAquariumOptions struct in the interface header with only the bubble count, fish count, theme index and auto-theme flag. The form's stored options can extend it, so Options() can hand out the form's own object. I also want a TAquariumHost struct given at construction. In it, sound becomes a StopSound callback rather than a TSound pointer, which removes the sound include. The host also carries an optional Options pointer. When it is set, the aquarium draws with the caller's options for its whole life. When it is null, the aquarium falls back to options it owns. A reference member bound to one or the other keeps Options() cheap and stable.

I considered keeping setters, but a fixed host is clearer: the form knows all of this before MakeAquarium. BeforeSwap and AfterUpdate stay as public fields because tools set them. The form must build the host, TAquarium needs the extra constructor parameter, and the fakes should record the host they received. Tests should pin that down, along with theme changes through Options() reaching the form's stored options.